The pipeline tests still assume an upright maze. They work out each pixel's region from their own copy of the rectangle table, so they would drift from the tracker if its region rule changed. They also check allocations only for default settings, and nothing exercises the maze mask from end to end. I want the tests to judge regions by the same maze rule the tracker uses. I want them to show that analysing a turned, masked frame with centroid decisions allocates nothing. And I want them to show that the maze mask blanks off-maze pixels while the exclude box keeps working, including after the mask is switched off.

Right now the random-frame test has its own regionOf helper in the anonymous namespace. It truncates boundaryX0, boundaryY0 and boundaryR, builds a five-row table of half-open rectangles and returns the first match, or -1. That copies the upright rule inside the test. Now that the tracker handles a turned maze through its maze layout, two rules exist. The copy can only follow angle 0, and it would keep passing even if the real rule moved. I would rather count expected pixels with mazeLayout(s), toMaze and the shared regionOf, and compare against kNoRegion instead of -1. I'll note in a comment that this gives the rectangles' table at angle 0. That equivalence, and how truncation of the boundary is handled, is probably pinned down in the maze layout's own tests, but I should check that before I drop the local helper.

The random-frame test keeps the default angle, so switching the helper must leave its expectations the same. Only the source of truth changes. The region-counting tests elsewhere already cover turned geometry pixel by pixel, so I won't repeat that here.

The allocation test currently runs one analyseFrame plus saveBackground with default settings and counts allocations. A turned maze with the mask on takes paths the default never reaches. The first frame fills regionMap through fitRegionMap and rewrites excludeMask through fitExclusionMask. Both buffers are made in allocateBuffers, so neither path should allocate. I'll loop over the default settings and one turned setup: centre (30, 20), R 5, angle 30, armLength 18, mazeMask on and DecideRule::kCentroid, on a 64×48 frame. Calling analyseFrame twice covers both the fill on the first frame and the cached reuse on the second. The failure message will name the angle so I can tell which setup failed.

The mask also needs a behavioural test. I'll use a 200×160 frame with an exclude box at (90, 0), 30 by 30, and a maze centred at (100, 80) with R 10 and arm length 70. I'll paint four bright squares. One sits in the upper arm inside the box, one in the upper arm below the box, one is a hand near the top-left corner, and one is in the right arm past the arm's end. The settings start from plainSettings(50) with pixelCountThreshold 10. I'll sample one pixel inside each square.

The cases form a sequence on the same tracker, because the cached mask state is what I want to test. With no mask, everything is active. With the mask, the hand and the past-the-end square go dark. With the mask and the box on, the square in the box goes dark as well. With the box on but the mask off, the box must still blank its square, which checks that fitExclusionMask rebuilds from the remembered box rather than leaving the maze marks in place. Finally, with neither on, everything is active again. In every case the upper-arm square keeps the region at REGION_UPPER.

At the end, excludeMask should sum to exactly 30 × 30. Turning the box flag off does not clear the mask, and leaving the mask must restore the box with no leftover off-maze marks. The edge cases that matter here are the transitions between mask states, not any single state. That is why the test walks through them in order instead of starting a fresh tracker for each case.